On Windows the program always treats itself as a portable copy and keeps its Data beside the executable. When it is installed under Program Files, which ordinary users cannot write to, that breaks it, and all users end up sharing one Data folder anyway. An installed Windows copy should instead keep each user's Data under their roaming application data, take its starting defaults from what the installer laid down, and use the user's local application data for scans and their Downloads folder for downloads. Copies that carry a Data folder beside them must keep working portably.

Right now FindProgramLayout marks a layout as installed only when the separator is '/', there is no Data folder beside the executable, and ConfigHome returns something. The old comment says so directly: Windows copies always keep their files beside the executable. So on Windows dataFolder is always programFolder\Data, and scans and downloads go into the program folder. For an install under Program Files that cannot work, because the user cannot write there, and SeedDataFolder has no separate defaults location to seed from.

I want a Windows branch that returns early, since the Unix rules do not fit it. XDG-style config and the bin/../share/quorvel lookup mean nothing on Windows, and folding Windows cases into that one boolean would make it hard to read. The test for "installed" is that there is no Data folder beside the executable, there is a Defaults folder beside it (the installer puts the shipped Data files there), and APPDATA is non-empty. When that holds, dataFolder becomes %APPDATA%\Quorvel\Data, defaultDataFolder is the Defaults folder, and the scanner stays in programFolder\ClamAV. scanFolder is %LOCALAPPDATA%\Quorvel, or %APPDATA%\Quorvel if LOCALAPPDATA is empty. downloadFolder is %USERPROFILE%\Downloads when USERPROFILE is set and that folder exists, and scanFolder otherwise. When it does not hold, I fall back to the same portable assignments the Unix path uses. I'll pull those into a small helper so the portable shape is written down once. The layout is passed by value and moved in, which needs <utility>.

Edge cases. A Data folder beside the executable always wins, so a portable zip that someone drops into Program Files stays portable. A missing Defaults folder also means portable, even with no Data folder present. An empty APPDATA must never produce a relative path like "\Quorvel\Data". The Downloads check keeps downloads from going to a folder that does not exist.

The header comment on FindProgramLayout still says installed copies never happen on Windows, so it has to be rewritten to describe the Defaults folder and %APPDATA%\Quorvel\Data. Whatever seeds Data from defaultDataFolder probably needs a look too, to make sure a Windows defaults path works there. Tests with fake Shell and Files should pin down all of these: installed with each environment variable present or missing, portable when Data exists, portable when Defaults is missing, and the Downloads fallback. The Unix behaviour should stay exactly as it is.